ZIP files made on Windows often store entry names as raw bytes in the system code page, such as Shift_JIS or code page 437, without setting the UTF-8 flag. Unzipping these today writes files whose names are not valid UTF-8. A Shift_JIS name such as 日本表 can even be split into folders, because its second byte happens to be 0x5C, the ASCII backslash. Such archives should extract to proper UTF-8 file and folder names. Names that are already UTF-8 without the flag must keep working, and a name that climbs out of the destination must still be refused.

Today `extract` takes `archive_entry_pathname(entry)` exactly as libarchive returns it. It feeds that name straight into the encryption message, the refusals and the path splitting, and it passes `archive_entry_hardlink` to `relativeComponents` the same way. When a ZIP entry lacks the UTF-8 flag, those bytes are whatever the Windows tool wrote. The names on disk are then mojibake or invalid UTF-8. Worse, backslash handling can act on a byte that is only the trailing half of a double-byte character. 表 in Shift_JIS ends in 0x5C, so splitting on backslashes before decoding breaks the name in the wrong place.

The fix has to happen before any splitting. I'll add a small module, zipnames.h, with `utf8EntryName`. It leaves a name alone when it is already valid UTF-8. Otherwise it decodes it from a Windows code page, and only after that do backslashes count as separators. It also exposes `isValidUtf8`, which the tests use directly. I call it at both places a name enters `extract`, the pathname and the hardlink target, so the existing `relativeComponents` check for ".." and leading "/" runs on the converted name. I could have patched `relativeComponents` to be encoding-aware, but it works on clean UTF-8 strings today. Converting once at the boundary keeps that function simple and makes error messages quote readable names. The header comment in zipfolder should say that names are converted first.

There are edge cases to settle. UTF-8 bytes without the flag, like "café", must pass unchanged, which is why validity is checked first. The validator has to be strict. It must reject overlong forms like C0 AF (an overlong "/"), surrogates, code points past U+10FFFF and truncated sequences. Otherwise a malformed name could slip through as "valid" and be written raw. Choosing between Shift_JIS and code page 437 for non-UTF-8 bytes is a heuristic. 8E 2E as Shift_JIS would not decode cleanly, so a fallback to 437 yields Ä. I'll probably try Shift_JIS strictly and fall back to 437, which can decode any byte. The exact order still needs care inside zipnames.

For tests I need archives with raw names, and python's zipfile always encodes str names. The script writes placeholders of equal length, a two-digit index padded with "Q", and then swaps the real bytes into the finished file. Equal length keeps every offset and header valid, and the replacement hits both the local and central headers. `create_system = 0` marks them as DOS-made, and the fixed date keeps the archive deterministic. Names are passed hex-encoded through argv so arbitrary bytes survive.

The parameterized cases are as follows. A Shift_JIS name whose last character ends in 0x5C must become 日本表.txt as a single file. Shift_JIS folders joined by a backslash must become フォルダ/ファイル.txt. A CP437 byte must become Ä.txt. Flagless UTF-8 must stay café.txt. A Shift_JIS name behind "..\" must be refused with the "outside the destination" message, which shows that the climb check still applies after conversion. For each accepted case I read the payload back at the expected path and walk `readTree` to assert that every name on disk is valid UTF-8.

Finally, a direct `Utf8Check` test pins `isValidUtf8`. It accepts ASCII and multi-byte text including an emoji, and rejects Shift_JIS, the overlong slash, a surrogate, a code point above the Unicode range and a cut-short sequence. These new tests live in their own anonymous namespace after the bad-file suite, and the test file includes zipnames.h.